A subtitle file in Big5 that has been cut off partway through its last character, as an interrupted copy or download leaves it, is not detected as Big5 on open. It should keep its code page, so its text reads correctly instead of turning into garbage.

Today FitsCodePage fails a double-byte page as soon as a lead byte has no trail byte after it. When the trailing byte of a Big5 file is lost, the final lead byte sits alone at the end. Big5 then no longer "fits", and the chooser drops to other proposals or to the fallback. There is also a Windows-1252 escape in ChooseLegacyCodePage, reached when neither the fallback nor any proposed double-byte page fits. My plan is to treat a character cut off by the end of the text as not counting against the page. A lone lead byte at the end passes. For the four-byte case, a truncated sequence passes when it is two or three bytes long and its bytes so far have the expected shape. Trail bytes that are present and wrong still fail.

I considered trimming the text before checking. Relaxing the end-of-input check seems narrower. I also want to remove the Windows-1252 branch from the no-confidence path, so that only a proposed double-byte page can override the fallback, and to update the header comments to match. The test cuts the fixture just after the lead byte of the last 。 and opens it with GBK as the handed page. It expects Big5, entries present, and the last text ending in the stray lead byte 0xA1.